Text extraction gets many fonts wrong when they have no ToUnicode map. A Type0 font with such a map missing yields only U+FFFD, even when its /Encoding names a standard CJK CMap or its descendant names an Adobe character collection. Glyph widths for legacy CMaps treat the raw code as the CID. Embedded font programs are read eagerly for every font, and their built-in encoding is only used for simple Type 1 fonts. The wanted result: such fonts decode to real characters, the embedded program is consulted only when a shown code needs it, and widths follow the CID. Inspection tools should be able to report where a font's text comes from.

Today a code without a ToUnicode hit goes through decode_simple: differences, the named standard encoding, the built-in tables, then the byte value. Anything longer than one byte becomes kReplacementChar straight away. So an Identity-H Type0 font with an Adobe-Japan1 descendant, or a font whose /Encoding is a predefined CMap such as a UniJIS or legacy -H CMap, extracts as a run of U+FFFD. The embedded Type 1 encoding is parsed when the font is loaded and copied into the differences. That costs a decode of every FontFile up front, and it ranks the program's names like dictionary differences.

I want the font to carry a lazily read FontProgram, a predefined CMap index, a collection index and optional code lengths, and I want decoding to use them in a clear order. For simple fonts I split decode_simple into decode_by_encoding (differences, then base encoding) and decode_builtin (tables, then byte value), and I put the program between them. For Type0 fonts I add decode_composite. If the font has a predefined CMap, a Unicode-based one reads the code as UTF-16 and a legacy one maps code to CID to collection character. Otherwise the code is the CID: first the program's decode_cid, then collection_char for the descendant's collection, else U+FFFD. decode_chars keeps ToUnicode first and sends a code to decode_composite when the font is Type0 and either the code is not one byte or the CMap has variable code lengths.

The key constraint is laziness. prepare_decoding and prepare_code_table fill tables for every code. If they asked the program, the whole point would be lost. So every path takes an allow_program flag and returns false, producing nothing, when it would need the program but may not read it. prepare_decoding stores a new sentinel kDecodeProgram in byte_decode for such codes. It sits at 0x7FFFFFFF, just below kDecodeMulti, so the fast path compares against kDecodeProgram instead of kDecodeMulti. When that sentinel is hit during real decoding, I ask the program and fall back to decode_builtin. prepare_code_table marks incomplete codes as kCodeSlow, so they go through decode_chars when shown. I prefer this over a second pass or a mutable cache in the tables, because the tables stay const, and the slow path already exists.

There are edge cases in the UTF-16 path. A proper surrogate pair in four bytes combines into one code point. A lone surrogate, a code whose length is not two bytes, a control value below 0x20, or a value from 0x7F to 0x9F gives U+FFFD. A legacy CMap code with no CID, or a CID the collection lacks (collection_char returns 0), also gives U+FFFD. A one-byte code of a Type0 font without code_lengths still falls into the simple path, as before.

Widths must follow the same mapping. glyph_width, when cid_info exists and a predefined CMap is set, should look up predefined_code_cid before cid_width. Identity fonts keep using the code directly. I also add decoding_sources for inspection. It lists ToUnicode, "predefined CMap" for Type0 fonts with a CMap or collection, "encoding" for simple fonts with differences or a base encoding, "font program" when the program is readable, and always "fallback". Loading code elsewhere has to stop eagerly parsing the program's encoding, and it probably needs to fill the new FontInfo fields from the descendant. I still need to check that part.

Tests should pin the new precedence. The program-encoded F2 font keeps empty differences. A name that is not UTF-8 reads as its byte value. F3's \x02, left open by the differences, now decodes to "o" through the program. A table of predefined-CMap cases should cover Unicode-based and legacy CMaps, Identity codes with a named ordering, and the vertical flag.